Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines no longer match how the formatter would lay them out. This includes the shared-journal refusal test. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The refusal test in SharedJournalTest builds a table of cases. Each case has a name, a lambda that constructs a SharedJournal, and the text expected in the UserError. Its layout does not match the formatter's output. The first case's lambda sits on one line that fits within the limit, but the formatter would still give it a braced, multi-line body. The second case is the reverse: its name and short lambda fit together on one line, and the formatter would join them. Further down, the EXPECT_TRUE on the held refusal's text, "written to the tag (TID E280110000000001)", is also too long. Its streamed diagnostic belongs on a continuation line.

I'm reformatting only, not editing by hand toward some other shape. Running the formatter keeps this file consistent with the other files being reflowed at the same time, probably under the same configuration. Nothing should change meaning: the same constructor calls, the same expected substrings, the same assertions. The check is that the test still compiles and passes unchanged. The one thing worth a second look is that reflowing the lambdas leaves the captures and the table's initializer order intact.